Two source files each carry an identical private helper that finds the text bounds of a stack entry, whether a temporary string or a character symbol. Keeping the duplicates in step is error-prone. I want one shared definition in the common word-path header, with behaviour unchanged for every caller.

Two files each define their own copy of textbounds, and the copies have the same body. For a negative entry e, the helper takes j = -e, rejects it when j exceeds ntemps, and otherwise returns tmpbeg(j) and tmpend(j). For a positive entry it requires issym and core::z.valid, then defers to core::ISCHAR. The copies differ only in a comment. I want to move one definition into the exec::wordpath header, which already holds inline helpers such as issym and typeof_, and delete both local copies. A single inline definition in the header avoids ODR clashes and makes this the obvious home for shared helpers, so I prefer it to picking one file to export from.

The header now needs core/symbols.h and exec/tempstrings.h for ISCHAR, ntemps, tmpbeg and tmpend. I should check that both former callers include this header and that nothing else in either file defines a conflicting textbounds. A test should pin down the three cases: a number returns false, a temp index above ntemps returns false, and a temp string or character symbol gives the same bounds as before.